The CRC16 test file has its own bit-by-bit CRC reference, written straight from the polynomial, to check the nibble-table Crc16 against. Other tests may need the same reference. There should be one shared reference that every test uses, so the copies cannot drift apart.

Today this test's anonymous namespace holds a hand-written referenceCrc. It starts at zero, XORs each byte into the high byte, and shifts eight times using polynomial 0x1021. Its only job is to be an independent oracle for the table-driven Crc16. The frame encoding is moving into a shared encoder, and test helpers like bootFrame now call it. Other tests will probably want to check CRC trailers on their own, and a second private copy of the loop would be one more thing to keep in sync.

I'll move the loop into a shared test header, reference_crc.h, that takes a pointer and a length. Here I keep a thin vector-taking wrapper with the same name, so the existing call sites stay the same. The wrapper has to call ::referenceCrc explicitly, because otherwise it would find itself. The shared version must keep exactly the same start value, shift order and polynomial. An empty vector should still give 0. The existing comparisons against Crc16 then pin down that the shared reference agrees with the table.